When libcurl is missing or unusable, the version check fails silently. Its fetch returns an empty reply, and from the outside that looks just like a service that has nothing newer. Someone running the check from the command line cannot tell "no update" apart from "the HTTP library never loaded." Nothing says which case it was. I want the check to say why the HTTP library cannot be used: it cannot be loaded (with the system's reason), it lacks a needed function, or it does not start. The command line should report this. The window can keep treating it as a failed check.

Today curlApi() holds a function-local static. On first use it runs a lambda that dlopens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, binds eight curl functions through bind(), and calls global_init with CURL_GLOBAL_DEFAULT. It returns a pointer to a static CurlApi on success and nullptr otherwise. Each failure path collapses to the same nullptr, and the dlerror() text is thrown away. Callers can only see that the API is absent, and Fetch_Version_Reply turns that into an empty reply, the same as no connection or a time-out. The early-return paths also never dlclose the handle when binding or init fails.

The fix is to keep the reason beside the result. I'll pull the loading into a function, loadCurl(soname, api), that fills a CurlApi and returns a message, empty on success. It will cover three cases. If dlopen fails, the message is "The HTTP library <soname> cannot be loaded", followed by ": " and dlerror() when dlerror gives something. If a symbol does not bind, it is "The HTTP library <soname> lacks the function <name>". If global_init does not return CURLE_OK, it is "... does not start". To name the missing function I need the names next to the bind results, so a small table of name and bound flag replaces the chain of || calls. A side effect is that every bind is tried before any is checked. That is harmless, and the first unbound one in table order is what gets reported. Each failure after a successful dlopen closes the library again.

The cached state becomes a LoadedCurl holding the CurlApi and the problem string. It lives in a function-local static in loadedCurl(), so it still loads once, lazily, and thread-safely. curlApi() keeps its contract, returning &api when the problem is empty and nullptr otherwise, so I expect its callers to need no change. I'll name the soname once as kCurlLibrary. The old comment line saying that not finding libcurl counts as a failed check moves, in spirit, into the header.

Public entry points go outside the anonymous namespace. Http_Library_Problem() returns the cached problem for the real library. An overload, Http_Library_Problem(const char* soname), loads any file afresh into a throwaway CurlApi. It exists because the cached path can only ever test the one real library. I could have made the soname configurable on the cached loader, but a separate uncached call keeps the production path fixed and lets a test probe failures without disturbing it. Loading the real libcurl again through the overload just raises dlopen's reference count and calls global_init a second time. Curl tolerates that, but it is still a cost the overload takes on knowingly.

The header needs declarations and comments for both functions. Fetch_Version_Reply's comment should list "no HTTP library" among the failures that give an empty text. The command-line path then needs to consult Http_Library_Problem() and print it instead of reporting "no newer version". That lives elsewhere and still needs a look. The window keeps its current behaviour.

Tests should fix the messages exactly. On a machine with curl, Http_Library_Problem() and the overload with "libcurl.so.4" both return empty. A nonexistent soname gives a message starting with the "cannot be loaded: " prefix and containing the loader's "No such file" text. libc.so.6 loads but exports no curl symbols, so it must give exactly "The HTTP library libc.so.6 lacks the function curl_global_init", which also pins down the order of the table.